The fuzz targets each carry their own copy of the code that writes an input to a file and checks the write, along with copies of other small helpers. This file should use the shared fuzz support for that, so that a failed write is reported the same way in every target and the copies stop drifting apart.

This alias-config target builds a fresh numbered folder for each run. It then opens a QFile on store.conf, writes the fuzz bytes and calls fuzz::fault with "cannot write the input file" and the file's error string when the open fails or the write is short. The other targets repeat almost the same block with small differences. The line-file target adds Truncate, and the table target uses its own writeAll and readAll. I am moving the writing into a shared fuzz::writeFile that faults on failure, and this target will call it with the path and fuzz::bytes(data, size).

The folder is removed and recreated each run, so losing Truncate here changes nothing. The path is new every time. With QFile gone from this file, the include list still needs QFileInfo for absolutePath, so I swap the QFile include for that. The fault text will probably become whatever the shared helper prints, and the helper itself still needs a look. Nothing should change in what the target checks. Running the target over its corpus should still load AliasConfig and answer exists for IMPRENTAS the same way as before.